Committed channel data keeps a "grown" mark that later work on appended samples relies on. Today, appending straight onto committed data sets that mark by looking at the call's arguments: the append succeeded, the count was non-zero and both pointers were non-null. It should instead be set only when committed samples were actually added, so the mark matches what is really stored. Separately, the channel-data tests carry a redundant named reference to the lock in every test. They should construct channels straight from the created lock, without changing what any test checks.

The tests in this file all open the same way. They create a lock with TOWLock::Create, bind a plain reference named lock to *lockRef, and pass that reference to the TSLChannelData constructor. The RedrawStructuresStaySmallBesideTheSamples test builds two channels, first and second, from the same reference. The alias is only ever used to construct channels. I am already touching the channel data's append path, so I want the tests it depends on to be quick to read before I add anything there.

I will drop the alias and pass *lockRef directly to each constructor. Nothing about lifetimes changes. lockRef is still declared before the channel, so it still outlives it, and in the two-channel test both channels still share one lock. This is purely cosmetic. Every assertion, parameterised case and sample setup stays as it is, so any test that passed or failed before should behave the same.

The real behaviour change is in TSLChannelData::AppendXYData. When nothing is pending, it appends to committed_ and then sets grown_ from a condition built out of the arguments. That condition trusts that a successful Append with a positive count and two non-null pointers really added samples. Anything Append does internally is invisible to it, and that can go wrong either way. If Append can return true without storing anything, grown_ is set even though committed_ is unchanged. If the rules for what Append accepts change later, the two can drift apart. I have not traced every path inside Append, so I treat that mismatch as a likely risk rather than a confirmed bug.

The direct fix is to record committed_.y.size() before the append and set grown_ whenever the size afterwards differs. I could keep the argument checks and add more clauses to them. That would only restate Append's rules a second time, and the size comparison measures the effect itself. The pending branch stays as it is, since it returns pending_.Append before grown_ is touched. grown_ remains sticky through the existing "grown_ ||".

There are some edge cases. A zero count or null pointers leave the size unchanged, so grown_ is not set, which matches the old behaviour for those inputs. If Append could add some samples and then return false, grown_ would now be set even though the call reports failure. That seems right, because the data did grow, but I should check whether Append can actually do that. I compare only y.size(), which assumes committed x and y always grow together. That is probably true, but worth confirming. Whatever reads grown_ should also get a look, to make sure none of it depended on the old argument-based meaning.

A test should pin down three things. After a commit, appending real samples marks growth and the new samples become visible once the growth is handled. Appending nothing, or passing null pointers, leaves no growth and changes no results. If Append can accept a call without adding samples, a case for exactly that should show grown_ staying unset.